When the database server is down, a desk that starts and tries to open a connection should fail straight away and say why, using the server's own error message. It should not hang or wait through a long timeout. Users need to see at once that the server is unreachable.

The test already stops the server and checks that an action on an open desk returns PgBackend::connectionLostText() without hanging. What it does not cover is a desk that begins while the server is down. In that case Connection::open is called against a dead server. I probably need to check in the backend how opening behaves there: whether it retries or waits on a connect timeout, and whether the error it reports carries the server's text. The open path may need a bounded connect timeout and must pass on the driver's message.

The test should pin three things. Opening a fresh Connection with db.config() while the server is stopped produces a non-empty error through errorOf. The connection is not left open afterwards. The attempt finishes well within a bound, measured with QElapsedTimer against 6000 ms. I check only that the error is non-empty, not its exact text, because the server's wording can vary. The check runs before serverCtl("start") so the existing resume checks stay as they are.